When the T-SQL script is the destination, CHECK constraints coming from the source are not written into the script at all. They should be, the way foreign keys are. When existing rows break a check, the script should still run and report the problem, so the constraint is not silently lost.

The script-writing database class writes tables, indexes and foreign keys, but it has no override of the base class's create_check, so check conditions never reach the script. The server-side database is gaining a create_check that adds the constraint checked, or falls back to WITH NOCHECK with a report when rows violate it. That logic is meant to live in a shared add_constraint. The foreign key code already builds its statements as a result that now becomes mss_constraint_sql. Each foreign key is wrapped in BEGIN TRY / EXEC / CATCH, and the script prints a message when the server refuses it. So I'll declare create_check next to create_relationships. I'll also add a private write_constraint that takes the constraint's description, a phrase saying what keeps it from checking the rows (orphans for a foreign key, violating rows for a check), and the SQL pieces.

The foreign key loop then probably moves onto write_constraint, so both kinds of constraint share one TRY/CATCH shape. That shape has to keep working where WITH NOCHECK is refused or the refusal doesn't reach CATCH, for example under Babelfish. Only a forward declaration of mss_constraint_sql is needed in this header. A test should show a check with clean rows added checked, a violated check added unchecked with a PRINT, and foreign key output still well-formed.